Several lines in the atmosphere-shell drawing code run past the project's column limit. They include the helper-axis choice in `shell_frame`, the `light_in_frame` signature and the zoom-scaled call in `draw_atmosphere_shell`. Neighbouring sky and eclipse sources have the same problem. I want these lines wrapped to the house layout so the files read consistently and pass formatting checks. Behaviour must stay exactly the same.

Three spots in this file are too wide. The first is `shell_frame`, which picks `{1, 0, 0}` or `{0, 1, 0}` as a helper axis depending on whether `|e3.y|` exceeds `|e3.x|`. The second is the parameter list of `light_in_frame`, which reads `GL_LIGHT0`'s position. The third is the index overload of `draw_atmosphere_shell`. That overload looks the index up in `planet_atmospheres` and, on a hit, draws with `current_zoom_factor(0)`. Nothing here is wrong except width. The sibling files with eclipse radii, sky direction and sky colour have the same overlong signatures and expressions. I'm wrapping those in the same pass, probably matching whatever formatter settings the project uses.

I'll only break lines and leave the rest alone. I won't rename parameters, pull the ternary into a named variable, or add braces to the single-statement `if`. Any of those would make a pure layout pass look like a logic change and make review harder. The ternary operands, the `!=` end check and the zoom index all stay byte-for-byte the same. Continuation parameters align under the opening parenthesis, as elsewhere. No test can observe this. What should pin it down is a clean build, unchanged rendering, and a formatter check that reports no further diffs across the touched files.